Downloading a recording works in both the GUI and the command-line tool, but each wires up the estimate question, the output check and the transfer separately, so the two drift apart. When a transfer misbehaves, nothing records what was sent or received. Both front ends should share one download flow, and users should be able to turn on a timed log of commands and answers.

The instrument-commands class drives the download itself. `RunTransfer` takes the port, the `CommTarget`, the base name, the `DownloadPlan` and the cancel flag, and wraps `DownloadToFiles` in the busy window. `AskForDataPath` promises a ".wvf" path where neither output file already exists. The command-line side repeats the same steps and keeps its own result reporting. I want one flow that asks its caller through callbacks for the confirmation, the base name, progress and running each phase. That is better than keeping `RunTransfer` and bolting logging onto both copies. The GUI's side becomes a nested `DownloadUi`, so it can reach the frame for `RunBusy` without making it public. The header then no longer needs the `CInstrumentPort` or `DownloadPlan` forward declarations.

`AskForDataPath` will only promise an absolute ".wvf" path. The existing-file refusal probably moves into the shared flow, and I still need to confirm that it happens there before anything is written. The wire log lives only for one flow and is detached from the ports afterwards. A test should drive the flow with fake callbacks through a declined estimate, a cancelled save dialog, an existing output and a mid-transfer cancel. It should also check that no port keeps a log once the flow ends.